The screenshot tool can start a seeded game only in Classic mode. That means a scripted screenshot cannot show a board from either of the two challenge modes, Rudazad Ireroz and Rizered Eded. Users need a `--mode N` option that picks the mode for a seeded start: 0 is Classic and stays the default, 1 and 2 are the challenge modes. The option should be documented in the usage text. Any other value should be rejected with a clear error.

Today `parseArgs` knows `--size`, `--frames`, `--seed` and `--panel`. It rejects any other option except `-h` and `--help`, so `--mode` fails. `Options` has nowhere to keep a mode. The usage line also leaves out `--panel`, even though it is documented further down the help text. I'll add `int mode = 0` to `Options` and treat `--mode` as a value-taking option beside the others. Its value goes through `readCount(v, 0, 2, out.mode)`, the same bounded-integer reader `--panel` uses, so a non-number or an out-of-range value gives an error such as `bad --mode "3" (want 0..2)`. I'll document it in `kUsage` as meaningful together with `--seed`, and add `--panel` to the usage line while I'm there. The code that actually starts the game from `opt.mode` lives elsewhere and still needs wiring up and a look.

In the options test, I'll extend the full-argument case with `--mode 2` and check that `opt.mode` is 2. The bare `board.png` case should pin the default at 0, meaning Classic. The rejection list should cover `--mode 3`, which is just past the top of the range, and `--mode classic`, which shows that mode names are not accepted, only numbers. A missing value is probably already handled by the shared "needs a value" branch.